When a file has a very long run of blanks after the word "import", the import-from relation rule backtracks quadratically. Around 50 000 blanks it hits the regex match limit, and the whole relation scan of the file fails. I want such files scanned normally, with exactly the same import edges found as before.

Right now the import-from rule in kRules is `import\s+.*?\s+from\s+['"]([^'"]+)['"]`. After "import", `\s+` and the following `\s+` can split a blank run in every possible way. On failure the engine retries each split, so the work is quadratic in the run length. Some 50 000 blanks are enough to reach the match limit, and that fails the scan, not just this rule. I keep the pattern and don't add a scanner, because the other rules are regexes in the same table. Instead I make the first blank run possessive (`\s++`). The lazy gap then has to end on a non-blank, via `(?<!\s)`, so the blanks before "from" are only tried where a run starts. Giving back blanks after "import" matters only when "from" comes right after them. A second branch, `\s(?=\s)`, covers "import  from 'x'".

Tests need to check several things. The rewritten rule must match what the plain pattern matches. A randomized comparison over a small alphabet does this, including blanks, "\r", U+2028, NBSP, "(" and split words. Then a fixed case for "import  from 'y'" and for "import from 'z'". Finally, 300 000-character runs of " ", "\t", "\n" and " \n" must yield the expected edges instead of failing. Those runs also hit the line-start import rule.